The test that checks the standard errors of the unrotated maximum-likelihood loadings against the inverse of the bordered Hessian covers only Harman's nine tests with two factors. With two factors there is exactly one identifying condition. The single-factor case, where no condition borders the Hessian, is never exercised, so a failure there would go unnoticed. Cover both factor counts with the same check. Also require the fit to converge cleanly rather than accept any non-negative return code.

The test helper harmanNine builds the first nine Harman variables and fixes m at 2 before fitting. The covariance test then compares the computed error covariance, element by element, against the inverse bordered observed information. It asserts only that pr.fit.code is at least 0. The information is now accumulated into a packed lower triangle instead of a full square, and each trace term fills only pairs with u at least v. The bordering for identification depends on k, so the degenerate case k = 1, with no condition rows, is the one most likely to break and the one the test never reaches. I make the number of factors a parameter of harmanNine, defaulting to 2 so the other tests keep their current problem. I turn the covariance test into a value-parameterized gtest suite instantiated with 2 and 1.

A parameterized fixture is better than copying the test body, because the scaling vector, the tolerance and the comparison loop should be identical for both cases. I tighten the assertion to ASSERT_EQ(pr.fit.code, 0). A nonzero positive code probably signals a warning or a non-converged fit, and comparing against the Hessian at a point that is not a stationary point would make the expected values meaningless. I also still need to confirm that the one-factor fit on these nine variables converges with code 0, and that the expected-matrix construction in the test handles an empty border.